While the program shows its busy pointer, an input box that asks the user for text should appear with the normal pointer, as message boxes already do, and the busy pointer should come back once the box closes. A wait cursor over a prompt suggests the program is still working when it is really waiting for the user to type.

The existing test, busyPointer_isSetOnceRestoredOnceAndLiftedOverAMessage, checks three things about QtDialogs. Asking for the busy pointer twice sets the override cursor once. A message box drops the override while it is open and puts it back afterwards. Turning the busy pointer off clears it completely. Nothing yet checks QtDialogs::inputBox. I want an input box to behave like a message box, so the lifting and restoring around a message box probably needs to be applied to inputBox as well, or the two should share one path. I still need to look at how inputBox is written.

I'll extend the same test rather than add a new one, because the busy state has to be set up in one place and then carried through both dialogs. The whenShown hook records whether QApplication::overrideCursor() is null while the QInputDialog is open, then rejects the dialog, so the test also covers the cancel path. After that the test checks three things: no override cursor while the box was shown, the override back afterwards, and its shape still Qt::WaitCursor. The shape check catches a restore that puts back the wrong cursor. The test name changes to cover the input box too.